When text is pasted into a one-line description field of the photo editor, it arrives exactly as the other program handed it over. Accents come as a letter plus a separate combining mark, which the album file's code page cannot hold as typed. Line breaks and tabs from a copied paragraph end up inside a one-line field. Pasted text should be taken as the album file will hold it: accents composed into the single character, each run of line breaks, tabs or control characters made one blank, and the cursor and character counter correct afterwards.

Today the description line edits take whatever the clipboard holds. A decomposed "e" followed by U+0301 stays two characters. The ansi encoding probably has no slot for the bare combining mark, so it would turn into '?' on save even though the code page has "é". A pasted "\r\n" or tab lands inside a field that is meant to be one line. The fix belongs in one place the encoding side already owns: a forField function next to encode and holds in the ansi namespace. It composes combining accents and collapses each run of control characters into one blank. The field's paste path then runs clipboard text through it. I prefer this to a validator, because a validator rejects the input instead of rewriting it. Keeping the rule in one function also lets other one-line fields share it later, though I still need to check how paste is hooked in phdesc.

The test pins down several things. In "Cafe\u0301 cre\u0300me" both accents compose. In "one\ntwo\tthree\r\n", "\r\n" counts as a single run and becomes one trailing blank, not two. Pasting in the middle of "AB" places the cleaned text there, and the cursor lands just after it, at position 4 for "x \u00fd". The pldesc_count label must reflect the cleaned length against 50, not the raw clipboard length.